When a tagger model is loaded, function words that the stopword lists miss still come out as keyphrase candidates of one word: adverbs such as "experimentally" or "quickly", and pronouns such as "everything". In Korean, a verb written as one word with its endings ("가진다") turns up as a candidate too. These are never what a text is about, so they crowd the results. Such words should not be candidates at all. Words written like names or terms (capitalised as a name, all caps, hyphenated) should still be kept, because the tagger is least reliable on those.

Today noun_phrase_words gives each word one of three flags: kNotNominal, kNominal or kLeadingNominal. A form whose occurrences mostly tag as non-nominal gets kNotNominal. The header comment says a verb, adverb or pronoun bounds a phrase and "is a candidate of one word only". So an adverb like "experimentally" is treated exactly like a verb: it splits phrases but still stands as its own candidate. The stopword lists are meant to catch function words, but they are finite, and the tagger already knows these words' parts of speech. I just don't act on that knowledge.

I'll add a fourth value, kNoCandidate, and decide it per form by vote, the same way the nominal vote already works. Each occurrence tagged as ADV, DET, PRON, ADP, CCONJ, SCONJ, PART, INTJ or AUX, and not already counted nominal, adds one. Every other occurrence subtracts one. For Korean I also count VERB, since a verb there is a whole predicate with its endings. A form that is named anywhere never gets kNoCandidate. Named means capitalised where case shows, all caps, an inner capital, or a hyphen in the form. kNoCandidate takes precedence over kNotNominal when both apply.

Beyond this header, the Words struct needs the new constant. Its in_phrases must now accept only kNominal and kLeadingNominal rather than "not kNotNominal", because otherwise kNoCandidate words would slip into longer phrases. It also needs an is_candidate check. The candidate span loop should skip any start word that is not a candidate. The tests should check three things. With a model loaded, "experimentally" disappears from the English results. In Korean, "가진다" is a candidate without the model and appears in no phrase with it, while "사람은" survives. Without models, output stays as it was.